The local mirror keeps data the server no longer shows. When a trainer's relation with a client ends, that person's profile, workout logs and set logs stay on the device. When the server drops workout logs, their set logs can also linger. Rows parked because they were deleted on the server carry a fixed English message, so users of other languages see untranslated text. After a pull, the local data should match what the server currently shows for this user. Clean rows should go. Pending local changes should stay. The "deleted on the server" notice should appear in the user's language.

Today `removeTree` parks pending descendants in `sync_dead_letters` with the literal 'Deleted on the server' written straight into `last_error`. That text is stored as-is. The status layer can only show it verbatim, while the discard refusal is already shown through a translate hook. I want the row to hold a key instead, `kDeletedOnServerKey` from LocalSyncStore.h, bound as a fourth parameter. The status store can then translate it like the other keys. The `COALESCE(last_error, excluded.last_error)` stays as it is, so an earlier, more specific error on the same row is not overwritten.

The pull also never removes profiles. It only upserts them when there are client ids, so a profile survives after its relation is gone. I am adding `removeAbsentProfiles`. It deletes every profile other than the user's own that is not pending and not among the ids the server returned, with the ids passed as a JSON list through `json_each`. The caller has to run it whenever the relations were actually read, including when the client list is empty. In that case `serverIds` is empty and every other clean profile should go. That is correct only because the relations fetch succeeded, so the handler needs a flag and must skip this step on a fetch error.

Logs need two separate sweeps. `removeLogsOfFormerClients` covers people with no row left in `professional_clients` at all. It runs right after `removeAbsentRelations` in the same transaction. It deletes clean `exercise_logs` and `exercise_set_logs` whose `client_id` is neither the trainer's own id nor any remaining relation's client. I filter `client_id IS NOT NULL` inside the subquery because a NULL there would make `NOT IN` match nothing. The function returns only the workout-log count; the set-log delete is best effort. I am assuming set logs carry their own `client_id`, which still needs a look against the schema.

The second sweep is `finishLogSweep`, for clients still in scope. The server returns logs in pages because reads are capped, so the ids seen across every page are collected in `temp.sync_sweep_ids`. Only after the last page are the clean local logs of that chunk of clients deleted if they are not in that set. Deleting per page would take any log beyond the first page for deleted on the server. Set logs go first, selected through the same "gone" subquery, because that subquery reads `exercise_logs` and must run before those rows disappear. I delete them explicitly rather than relying on a cascade, since the mirror's own set-log window may never reach them. Afterwards the temp table is cleared for the next chunk. The handler also has to pass in which clients have an active training relation, since the server shows logs only for those.

Tests should pin down several things. Pulling more routines and relations than one capped read must leave all of them in place. A discard refusal and a server-side deletion must surface in the selected language and not as the raw key. Ending a relation must remove the client's profile and logs but keep anything pending.